Settings file handling breaks in a few real situations. If someone appends a second copy of a section to the file, for example with a shell `>>`, the values they added are ignored because only the first copy of that section is read. A settings file reached through a chain of symbolic links should be saved into the file the chain ends at, leaving every link in place. A huge file should be refused rather than read whole. A save should not silently lose an edit that lands on the file at the last moment.

Today `Reindex` records only the first header of each section name, because it skips names that `sections_` already holds. `FindKey` takes a header index and searches only the lines up to `SectionEnd` of that header. So for a file like `[Alerm 1]` `Time=1` `[b]` `[alerm 1]` `Time=2`, the lines after the second header are never consulted. That is exactly what you get when someone appends a block with `>>`, and the later value should win. I'll change `sections_` to map each lowered name to the list of every header index, which `operator[] <<` builds in order. `FindSection` keeps its meaning by returning the first header, or -1 when the name has no entry.

`FindKey` will take the lowered section name instead of a header. It walks every header of that section. Within each one it stops at the first matching key, which keeps "first of two" within a single block returning "1", and it lets a later block overwrite the result. The key found is then the first match in the last block that has it, which is the one a reader expects to take effect. `ReadIni` then no longer needs its own `FindSection` check, since an unknown section just yields an empty list and -1. `WriteIni` has to call the same `FindKey(lowerSection, lowerKey)`, so that a write edits the very line a read returns. With `[A]` `k=1` `[A]` `k=2`, writing `k` should change the second block and leave `k=1` alone. When the key is nowhere, `WriteIni` still works from `header` as before; I don't plan to change that part.

For links, the current `Target` looks at the path with `QFileInfo` once: it uses `symLinkTarget` if the path is a link and the path itself otherwise. I want the file at the end of a whole chain, including one that doesn't exist yet, and the shared file helpers now provide `FinalTarget` for that. Both `RemoveLeftovers` and `Save` should use it, so the leftover `.N.tmp` files are looked for beside the real file and the rename lands there. That keeps `alerm.ini → middle.ini → real.ini` intact. A chain into a folder that is missing must fail and write nothing, which the existing regular-file and permission checks in `Save` plus the helper's own failure should cover.

`Read` currently opens with `OpenRegular` and calls `readAll` with no bound. I'll use `ReadRegular(path, LargestBytes)` instead, so an oversized file fails to load like any other unreadable one. The constant has to be public on `IniFile`, because the test builds a file one limit larger than a valid one.

For the save itself I'll swap `ReplaceWhole` for `ExchangeWhole`. It hands back the file that stood at the target, still open, at the moment it was replaced. A caller can then look in it for an edit that arrived just before the swap. `Save` therefore returns `Result<std::unique_ptr<QFile>>`, with a null pointer when nothing was there. Every caller has to adapt. `SettingsFile` in particular now logs a `Failure` rather than wrapping a `Status`, and how it uses the returned file still needs a look there.

Tests should cover several cases. A repeated section should read its later value. A write should go where the read looks. A file over the size limit should count as unloadable. A single link and a two-link chain should both keep their links while the final file gets `Switch=1`. A chain into a missing folder should fail without creating anything.